When the program hands a file to the desktop opener and the opener fails, the user is sometimes never told. The end of the opener is watched through the toolkit's process handling, which shares one child-exit handler with every child the process has. When a child started from a worker thread ends at the wrong moment, the opener's end can be missed for good. Its failure then goes unreported, and it may also sit unreaped. Every opener's end should be seen, whatever other children start or end meanwhile, and a failing open should always bring its message.

Right now `VxRunChild` builds its whole `posix_spawn` setup inline. Standard input goes to /dev/null and standard output goes to /dev/null. Standard error is dup'd onto the write end of the error pipe, and every descriptor from 3 up is closed. The spawn attributes also clear the signal mask and put every signal back at its default action. The spawn itself runs inside `VxInterruptCleanup::StartChild`, so a signal's clean-up can end the child. The actions and attributes are destroyed right after that call.

The opener is going to leave `wxExecute` and its `OnTerminate` callback. Instead, a detached child will be started and polled with a non-blocking wait on its own pid. No signal handler will be involved. That new starter needs exactly the same child setup: stdin on /dev/null, no inherited descriptors above 2, and a clean signal state. The last point matters because the parent may have signals blocked or handled in ways the child should not inherit. I could copy the block, but then the two copies would drift. So I am pulling it out into one function, `VxSpawnProgram`, that both callers use. Its declaration in the header states the contract: no PATH search, 0 with the pid filled in, or the errno value of a failed start.

The two callers differ on output. `VxRunChild` wants stdout silenced and stderr captured. A desktop opener has no pipe, and it is probably fine for it to write to our stdout and stderr. So the function takes a `bQuietOutput` flag that opens /dev/null on descriptor 1. It also takes an `errorFd`, which is dup'd onto descriptor 2 only when it is 0 or more. `VxRunChild` passes true and `errPipe[1]`, which keeps its behaviour as before. The function spawns into a local `pid_t`. It sets the caller's `int&` to the new pid only on success and to -1 otherwise, so a failed start never leaves a stale value. It destroys the actions and attributes on every path.

Inside the `StartChild` lambda, the `started` out-parameter is now filled by the helper, and the outer `pid` copies from it. That way the cleanup registration and the later wait still see the same process id. The error pipe's write end is still closed right after the start, whatever the outcome. The opener source also needs its includes moved from wx process utilities to the timer and the detached-child header. One case to keep in mind there: another hand may reap the opener first. Its status then reads as -1, and that must not be taken as a failure, which is why only an exit code above 0 is reported.

The test should drive the real program under Xvfb with a fake opener placed ahead of PATH. It should pin every thread of the test and its children to one processor, to make the racy interleaving likely. Then it should check two things: that a failing open still shows its message, and that no `<defunct>` children of the program linger afterwards. On a failure it should dump each thread's signal state to help diagnose it.